The check summary names the ray set and counts its rays, but it says nothing about how much data was read or how long the check took. A user cannot judge the throughput or spot a slow read. The summary should report the bytes read, the elapsed time and the rate in rays per second. The path in the summary should also be written the same way batch messages write paths.

Today summaryLines takes only the CheckResult. It writes the path through escaped() and lists the format, header lines, TM25 facts, target, ray count and flux figures. It has no notion of elapsed time, so the caller has to pass in the seconds. I am adding a double seconds parameter, documented in the header. After the rays line goes a "read:" line built from r.bytesRead and durationText(seconds, r.rays). That helper formats through to_chars, so the decimal point stays a point whatever locale a library has set. It also guards seconds of zero or less by giving a rate of 0 instead of dividing.

The ray-set line switches from escaped() to quotedPath(), matching the batch wording that Failure now carries. Every caller of summaryLines has to change and pass the measured duration, and that still needs a look. A test should pin the exact text of the read line, for example "2.00 s (… rays/s)", and the zero-seconds case.